The code that reads the sheet's structure for the statistics exists twice. It reads the labels, scales, skill links and ticked rows. One copy is a file-local helper beside the form's stat handler, and the other is a near-identical copy inside the statistics benchmark. The two can drift apart, so the benchmark might measure statistics over a structure built differently from what the real window passes to the chart. I want one shared way to get that structure from the form, used by both the stat view and the benchmark.

Today the form's source has an anonymous-namespace function sheetstructure taking a const TForm2. For each question from 1 to questionCount it reads the label and scale cells from that question's grid at the row given by questionplace, and the current index of the matching link box. Then it reads the checked state of each of the skillRows row checks. stat() passes the result to Form3->remplirstat. The benchmark keeps its own copy with the same body for statisticsonly, which exists only because the real one is file-local. That duplication is the problem.

I'll make it a public const member of TForm2, declared in the header next to the other handlers, with a forward declaration of SheetStructure so the header doesn't need the full type. Keeping it a free function and declaring it somewhere shared would also work. A member fits better, though, because it reads linkBoxes, rowChecks and questionGrid directly, and callers then just write form.sheetstructure(). The definition moves out of the anonymous namespace, and the body stays the same apart from dropping the form qualifier. stat() calls the member, and the benchmark deletes its copy and calls c.form().sheetstructure(). The header is included by more code, probably, so I should check that nothing else defines a free function with this name that would now clash or shadow.

The behaviour must not change. The same cells, rows and indices are read, and the loop bounds stay as they are. A test can fill a sheet with known labels, scales, link selections and ticks, then check that sheetstructure() returns exactly those values in order. The benchmark should build and run unchanged.